The test of joining at what a gateway's carrier message carries covers only ECU1 and ECU2 taking turns behind the carrier. Streams where ECU1 sends a long run of its own messages first, while ECU2 carries DLT data again later, are not covered, and the decoder may misjudge them. The wanted outcome: behind the carrier at most the first of ECU1's messages is lost, and every other message is shown. This must hold whether the ECUs take turns or ECU1 sends many in a row, and in every chunk size the stream arrives in.

Today aJoinAtWhatACarrierCarriesCostsAtMostOneMessageOfItsEcu puts a carrier first, under ECU1 or ECU2 with 2 or 14 carried messages. Thirty messages follow it, alternating strictly between ECU1 and ECU2 on a clock that has run for hours. bEcu1First decides who goes first, and the expected loss is index 0 or 1 depending on it. ECU2's second carrier is chosen by the absolute counter, i equal to 12 or 13. With strict alternation only one of those two belongs to ECU2, so in practice ECU2 carries the same data again only once. The layout is fixed, and one shape of real traffic goes untested: ECU1 sending a run of its own before ECU2 speaks at all.

That shape matters for isCarriedPayload. When the carrier's header is off its clock and m_iCheckCredit allows it, the resync walk runs past kResyncLevels. Afterwards ownRunInside searches everything up to the walk's end for the stream's own messages. If ECU1 sends many in a row, the walk can probably run far enough to reach ECU2's later carriers. A carrier holds runs of the stream's messages whenever its walk is real, so searching there can flip the verdict. The verdict then also depends on how many bytes have arrived, which means on the chunk size. I plan to limit that search to the end of the walk's usual length, the position after step kResyncLevels - 1, so more bytes on hand cannot change the answer. The test has to exercise this first.

I want a third data column, iEcu1InARow, valued 1 (taking turns) or 12 (twelve in a row). It crosses with both carrier ECUs and both carried counts, giving eight rows whose names say which layout they use. When ECU1 sends a run, it goes first by definition, so bEcu1First also becomes true when iEcu1InARow is above 1. A message is ECU1's if it falls within the run or matches the alternation. The loop runs to 30 + iEcu1InARow, so ECU2 still gets a comparable number of messages after the run.

Counting by absolute position no longer fits, so ECU2's repeat carriers should be picked by ECU2's own count: its sixth and seventh messages. That gives two ECU2 carriers in both layouts, where the old test got one. For the same reason the expected loss can no longer be derived from bEcu1First. While building lBehind I record the index of each ECU1 message, and when one message is missing I remove lEcu1.first(). In the run case that is index 0. In the taking-turns case it is 0 as well, since the first message falls within i <= iEcu1InARow. The pass condition is unchanged: either everything behind the carrier is shown, or exactly one fewer, and the missing one is ECU1's first. This has to hold for every chunk size the test feeds.

The header comment needs rewording to describe both layouts and ECU2 carrying again with its sixth and seventh messages. The comment above the search in isCarriedPayload should explain why only the usual length is searched. That cut applies only when the walk actually reached step kResyncLevels - 1; otherwise iUsualEnd stays -1 and the search ends at the walk's end as today.

For comparing the decoder before and after this, a per-case line in DamageTally is useful. It is printed only when VORANTIS_DLT_SHOW_CASES is set and the case lost or made up messages. That way two decoders can be diffed case by case without adding noise to normal runs.